The settings store hangs at startup if something other than a regular file sits at its path, for example a FIFO that no one writes to, or a symlink to a FIFO. This happens because it opens and reads the path directly. A symlink to an endless device such as /dev/zero gets read without stopping until the size cap is reached. Whatever holds that name, startup should not wait on it. A non-regular file should read as empty, with one log line, and stay where it is. A symlink to a regular file should still be followed. The shared file-reading helper should behave the same way and should tell callers why a read failed.

Today readFileBytes opens the path with plain O_RDONLY. On a FIFO without a writer, that open blocks before fstat can reject the path as non-regular. The S_ISREG and size checks are correct, but they come too late to help. UserDefaults does not use this helper at all. It has its own readBounded, which opens the path and reads in chunks with no type check. That is why a FIFO stalls the store and /dev/zero is read up to the limit. I want one reader that both can share, and it has to tell the caller more than true or false. The store handles a missing file, an oversized one (moved aside as damaged) and an unreadable or non-regular one (logged and left in place) in different ways.

So I am adding readRegularFile, which returns a FileRead of Read, Missing, NotRegular, TooLarge or Failed. It opens with O_NONBLOCK | O_NOCTTY so the open itself cannot block and a terminal cannot become the controlling one. Then it runs fstat. Once it knows the target is a regular file, it clears O_NONBLOCK with fcntl so later reads behave normally, and it reports a failure of that step as Failed. I use fstat on the opened descriptor rather than a stat before opening, so the type check applies to the file actually opened, and links are still followed as before. ENOENT on open maps to Missing. Every failure path clears `out` and writes "path: reason" to *error, which the store's log line reuses. readFileBytes stays as a thin wrapper returning true only for Read, so other callers keep working.

UserDefaults::load then switches on the result: Missing returns quietly, TooLarge goes down the existing damaged path, and NotRegular or Failed log "cannot read …; reading it as empty" and return without moving anything. The tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a link to a regular file. For each case they should check that the load does not wait, what value is read, the exact log line, that the entry keeps its type, and that the folder holds no extra files.